Three things go wrong when the pea has to get a message to the user. First, a rest prompt that comes due while the popover is open shows only on the popover's rest card; once the popover closes, the prompt is still due but nothing shows it. Second, Wayland sessions whose Qt plugin is named "wayland-egl" or "wayland-brcm" are treated as if they could place bubbles, which they cannot. Third, on a desktop without bubbles, a heads-up never reaches the user at all. A due prompt, a waiting reminder and each heads-up should always reach someone.

Today the desktop decides bubbles with an exact comparison: `QGuiApplication::platformName() != "wayland"`. Wayland ships several plugin flavours, such as "wayland-egl" and "wayland-brcm". On those the comparison says bubbles work, and the pea opens windows that the compositor places where it likes and may hand the focus to. I will move the check into a small static on `Desktop` that takes the platform name and tests for the "wayland" prefix. That makes it testable without a running session. XWayland sessions report "xcb", so they keep their bubbles. "offscreen" and an empty name keep them too. A table test over those names should pin this down.

The second problem is in `popoverDidClose`. Today its only call to the router is `router_->showReminderIfPossible()`, so a waiting reminder gets a bubble but a rest prompt does not. A prompt that came due on the open popover's rest card is dropped when the popover closes. I will give the router its own `popoverDidClose`, and have it and `bubbleDidClose` share one routine that shows whatever is waiting. That routine shows the rest prompt first if the phase is prompting, the popover is gone, the router is not stopped, and the bubble does not already hold the prompt. Otherwise it falls back to the reminder. The heads-up comment in `showHeadsUp` then has to say that a prompt, not just a reminder, can slip in and outrank it. The fake surfaces in the router tests should report a closing popover through the new entry point rather than through `showReminderIfPossible`.

On a desktop without bubbles, the router cannot put the prompt anywhere. So after the popover closes, the controller asks the model to repost the prompt as a notification, unless the router is stopped. Heads-ups need the same treatment. Without bubbles, `showHeadsUp` should also ask the model to send a notification. It skips that only when the open popover already shows this heads-up as its card.

"Open" has to mean someone is watching. On a trayless desktop the popover is a plain window that can be shown while nobody is at it. So my check requires both `isPopoverShown()` and the model's `isPopoverOpen()`, and the layout's card must be `PopoverCard::headsUp`.

That leaves the `showsActiveReminder` and `showsRestPrompt` hooks the controller installs on the model, along with `noteReminderOnScreen`. They existed so the model could hold back or withdraw a reminder notification while the reminder was visible here. They recompute the popover layout and the bubble state each time the model asks, and they tie the model to the controller's lifetime, which is why the destructor has to clear them. I am dropping them and their calls from `openPopover`, `restPhaseChanged` and `presentBubble`, along with the header declarations. The model's notification logic probably relied on them and still needs a look, so that it behaves sensibly without asking the controller. Tests that asserted those hooks, such as the trayless "every reminder is also a notification" test and the test about the server's popup over the reminder bubble, have to go or be rewritten around what the user now sees.

The bubble tests need the fake desktop to take a tray flag. The main new test should open the popover, push a prompt due, and check that no bubble shows while the rest card carries it. Closing the popover should then bring the prompt into the bubble as a `RestPromptView`, and its "Let's rest" button should start the break. Router tests should cover the same case through `popoverDidClose` without widgets.